While an approval question is open, the chat prompt swallows every key and paste except the answer keys. So anything typed ahead is lost, and a "1" or "2" that happens to be part of typing can approve or deny a tool by accident. Typing should go into the prompt as usual. A question should only be answered by a deliberate key, pressed after the question has been visible for a moment.

Right now ChatInput sends every key through `key_gate` and every paste through `paste_blocked`. The screen uses these hooks to take scroll keys, Ctrl+C and the approval answers, and to drop everything else while a question is open. That drop is what loses the user's type-ahead. Because the screen decides by key alone, it also cannot tell a "1" typed in the middle of "rm -rf 1" from a real answer. I am moving the screen's keys to priority bindings with `check_action`, so the screen takes them before the field ever sees them. That leaves the field with a single job: when a key or paste is about to be applied, it calls a plain `on_typed()` with no arguments and does not filter anything. The screen, or probably the turn controller, records the time of each call and treats 1 or 2 as an answer only if the question has been open long enough and no typing came just before.

Tests drive the application clock directly. They need to check that keys typed and text pasted during a question land in the prompt, and that an answer after a short wait leaves the prompt untouched. They also need to check that a "1" pressed right away, one pressed only briefly after the question opens, one at the end of typed text, and one right after a paste each get typed into the prompt and leave the question open.